Searching a lookup list treats accents as different letters, so typing "cordoba" never finds "Córdoba" and "tucuman" never finds "Tucumán". The database compares these as equal, and lists should too: case and accents should be ignored, and ñ should count as n. There is a second problem. Pressing Enter in a search box accepts whatever row is selected. If the user typed "cord" and then "cordx", the "Córdoba" row chosen earlier is still selected, and Enter returns it even though the box now matches nothing. Enter should accept only the row the box's current text asks for. An empty box still accepts the selected row. A list with check boxes behaves as before.

Today `Busqueda` trims the typed text and walks the model, taking the first row whose trimmed cell `startsWith` it with `Qt::CaseInsensitive`. To go faster it keeps the last search in `ultima_`. When the new text extends the previous one, checked with a case-insensitive `startsWith` on the stored text, the walk resumes from the row found last time. In the box's key handling, code 13 calls `CmdAceptar_Click()` without checking anything. Accents are therefore significant, and Enter trusts a selection that may be left over from an earlier search.

The matching rule also appears in the tree dialog's `CmbSearch_Change`, in `FrmCons::Busqueda`, and in `UCSearch::Buscar`. I want one accent- and case-folding comparison that they all share, instead of patching each `startsWith` separately. It goes in a small helper type, `TextoBuscado`. The helper folds the typed text once when it is built, exposes the folded form through `Plegado()`, and `Inicia(cell)` reports whether a cell begins with that text. Folding the typed text once matters because the search runs on every keystroke across all rows. The resume optimisation then has to store the folded text in `ultima_` and compare folded against folded. If it compared raw text, "cór" following "cor" would be judged inconsistently.

For Enter, I check the selected row against the very same `Inicia` test, applied to the cell in the box's own column. If Enter used a different rule from the search, the two could disagree. A blank box, after trimming, still accepts the selection. When no row is selected (`item < 1`), or the box index is beyond the model's columns, Enter does nothing. Check-box lists keep the unconditional accept, because there Enter confirms the marked rows and not a found one. While I'm in `Form_Load`, I'll make "&Marcar" (`CmdTodos_`) visible only when `CheckBoxes` is set. That probably still needs a look against how the other dialogs handle it. The same Enter rule has to go into the tree dialog, which matches on the code or the description split at the first "-", and into `FrmCons`, whose boxes sit inside combo line edits.

Edge cases: a padded code such as "   5" typed as "5" has to match, so the cell is trimmed before comparing. Typing "cord" and then "cordx" must give no row and no accept. Typing "" must accept the current row. In `UCSearch`, the marker column must be skipped, or the previous search's numbers could match.

Tests should pin down several things. Searching "cordoba", "CÓRD", "tucuman" and "neuquen" should find the accented rows. A sequence of typed, extended and retracted texts should always agree with a plain walk from the first row using a decomposition-based accent strip. This should hold both before and after a column sort. Finally, a table of Enter cases (found, padded code, empty, no match, stale selection, unknown code) should assert whether the dialog closes and what value it returns.